When a video file is opened, the player asks twice whether the desktop sub-player is ready: once while cueing the video and again when placing it. A sub-player that never comes makes the user wait twice for each file, which slows every open in that case. The sub-player should be asked only once per file, and that one answer should decide both where the video is cued and where it is placed. The order of calls in the normal desktop path should otherwise stay as it is.

Right now OpenMedia sets the window position and then calls FDesktop.SubPlayerReady(). If it answers yes, OpenMedia hands the graph to SubPlayerHwnd() before rendering. Later, PlaceVideo() calls SubPlayerReady() again on its own to choose between the desktop path and the hidden panel. The tests suggest that a sub-player which is missing costs a wait on each query, so a file that ends up in the panel pays that wait twice. There is a second problem: the two answers could disagree. Then the graph would be cued for one owner and placed for another, and that is exactly the format renegotiation the cue comment warns about.

I will store the single answer in a local variable, bSubPlayer, in OpenMedia and pass it to PlaceVideo as a parameter. I prefer this to a member field. The answer belongs to one open, and a parameter keeps it from going stale between files. Because HasVideo() is false for files with no video, the variable stays false for them, and PlaceVideo is only called under HasVideo() anyway. PlaceVideo is declared in the header, so the declaration needs the new parameter and a short comment. Any other callers of PlaceVideo, perhaps RenderAndPlace, still need a look: they must now supply an answer, and where it comes from matters.

For tests, the desktop-order test should show SubPlayerReady only once, followed by the second PutOwner 777 and PlaceDesktopWindow. The no-sub-player test should check that SubPlayerReady is logged exactly once per file.